The command-line tool can convert, crop, split, merge and resize images, but it cannot produce tiled zoom pyramids (Deep Zoom, IIIF or pyramidal TIFF) for zooming viewers. That is only possible elsewhere. Users want a pyramid command that runs on each input, reports success or abort, and exits with a status.

Today RunOnFile switches on TCommand. The commands that edit images set a panel field on run.Jobs and break out of the switch. Info and Merge return kExitUsage. There is no pyramid case. The pyramid job already exists as RunPyramid and returns a TOutcome, and the request will carry a TPyramidOptions in its Pyramid member. So I want a new Pyramid command that calls RunPyramid directly instead of going through the panel-field route. That route does not fit, because the pyramid has many options and its own runner. I return from the switch early, as Info does in RunInfo, and do not fall through to the shared path.

The helper clears the host status first. It then shows OperationCompleted if the outcome is Done and OperationAborted otherwise. It prints the last status line unless Quiet is set. It maps Done to kExitOk and anything else to kExitFailed. Option parsing, the help texts and the one-file rule for -o NAME are handled elsewhere. A test should check that a done outcome gives exit code 0 and an aborted one gives 1, and that quiet mode prints no status line.